The meridian-passage search always steps hour by hour from 0 h, for every field of every day of the year. Consecutive days have their passages within an hour or so of each other, so this is wasted work. I want the search to be able to use an expected hour, such as the previous day's passage, to skip the early steps. The result must stay identical to the search from 0 h whatever hint it is given: right, wrong, negative, past the passage, or past the day.

Today CherchePassage resets the time to 0 h and seeds SinusAngleHorairePrecedent from the angle at 0 h. It then steps an hour at a time up to heureLimite, already skipping steps whose sine keeps its sign (PasQualifie with sauts). ChercheEtInscrit calls it with a limit of 24 for each field and keeps nothing between days. I will pass an optional expected hour into the search, and ChercheEtInscrit will carry it forward: the hour found, or 0 when nothing is found. Starting at that hour is only valid when no step before it could qualify. A step qualifies only once the tested angle has passed a multiple of 2π. The angle only grows, and going back from `debut` to 0 h it falls by at most 15.2° an hour. So I check that the angle's distance from its last whole turn exceeds kVitesse·debut plus a margin.

When that check fails, or when no step qualifies from `debut` on, I fall back to the full search from 0 h. Out-of-range hints are rejected outright: below 1, or at or past heureLimite. I would rather trust this conservative proof than a looser guess at an earlier hour, because the hint must never change what is inscribed.

The test has to pin that invariance down to the bit. It should cover passages near 0 h, near whole hours, near 24 h and after 24 h (no passage in the day), and speeds from the Moon's to the first point of Aries. It should use both Greenwich with limit 24 and 10° West with limit 26, and every hint from −1 to 27. It must compare the found flag, Heure, Minute, Seconde and the final sine. It should set the sine to 7 before each call so that leftover state cannot mask a difference.